The menu API exposes members that nothing appears to use: MenuItem's group-start setter and click-handler setter, and MenuBar's list of all submenus. They add surface area and maintenance cost. The public interface should be trimmed to what callers actually need.

MenuItem currently offers SetBeginGroup, which flips beginGroup_ and calls bar_->Changed() when the value differs, and an inline SetOnClick that moves a MenuClick into onClick_. MenuBar offers SubMenus(), which copies raw pointers out of menus_ into a fresh vector. These look like speculative additions. Callers probably reach items through FindItem, FindSubMenu and ItemById, and probably set grouping and handlers some other way, but I still need to grep the whole project for each name before I delete anything.

I am removing the declarations and definitions and keeping the backing fields, beginGroup_ and onClick_. Whatever builds the native menu or dispatches clicks probably still reads them, so I need to check who writes them now. Dropping the setters means the beginGroup_ comparison and the Changed() call in SetBeginGroup go away too. The other setters and the BeginUpdate/EndUpdate bracket stay as they are. No behaviour changes, so the main check is that everything compiles. Any tests that call these members must be deleted, not adapted.